The font grid renderer sizes its cells from advance width and line height only. So glyphs whose ink reaches past their advance, or past the line, get clipped or spill into neighbouring cells. A face whose line is taller than the device limit allows still produces a grid that cuts every glyph. Cells should hold each glyph's actual ink, and a grid that cannot hold a whole line should be refused. Font names should also accept fontconfig style properties after a colon.

Today the font layer header offers Face with advanceWidth, cellHeight and a draw that clips only to the bitmap. The grid renderer therefore knows each glyph's pen advance and line height, but not where its pixels actually land. Italics and wide overhanging glyphs can light pixels left of the pen or past the advance. The renderer has no way to measure that, so it cannot pick a cell that contains the ink. Once a glyph is drawn into a cell, nothing stops it from bleeding into the next cell of the texture.

So I'm adding two things to Face. The first is an inkBox query that returns the lit pixel rectangle relative to the pen origin and cell top, and is empty for a space. The second is a draw overload that takes a clip rectangle. I'm also adding a small PixelRect type with right and bottom excluded, and an empty() test. The old draw forwards with the whole bitmap as its clip, so existing callers behave as before. Doing the measuring here, rather than in the grid code, keeps the FreeType loading in one place.

The FaceFile comment should say that a name may carry properties after a colon. A test can pin down that "DejaVu Serif:style=Italic" resolves to an Italic file while the plain name does not. It can also check that a face whose line is taller than the cell is refused, with LineHeight reported.